When a contract is redeployed in the in-memory test chain, its existing storage keeps table keys in whatever encoding the old code wrote. Code built by a newer toolchain orders its keys, so its tables then read wrongly. Redeploying should bring stored keys to the new code's encoding, the same way the contract runner does for a store file. It should also refuse code from an older toolchain when its tables are already ordered.

Today Chain::deploy instantiates the code, then either creates a fresh Deployment or reuses the existing one and just swaps in the new Code. The storage map keeps its old keys untouched. Because MemoryStorage now tracks which tables are ordered and has a prepareFor that mirrors StorageFile::prepareFor, I can call it here. It takes the interface (or null for a bare module) and the escaped account name, and it rewrites or refuses. For an existing deployment it may fail, for example with an older-toolchain contract on an ordered table or a key that cannot be ordered. That error becomes a thrown Error, and it happens before Code is replaced. For a new, empty store nothing can fail, so cantFail is fine there. Its job is only to record which tables are ordered.

I still need to check that prepareFor leaves entries unchanged when it fails. The storage test pins this down: a store with an unorderable string key keeps its one entry. A chain-level test should deploy an old build, write table entries, redeploy a new build and read them back. It should also check that redeploying the old build afterwards is refused.